Scripts have no way to reach a contact's note screen. They can only get there by walking the main contact list to a contact, opening its detail screen and pressing the Note button. I want a script command that takes a contact's id and opens that contact's note screen directly, the same screen the Note button opens. This would let the note's text field (typing, composition, clipboard) be tested without that scripted navigation.

Today the app's script commands include go-to, which can only reach the options screen, and nothing reaches a particular contact's note. The note is where a desktop text field with input-method composition and clipboard matters most, so I want a direct way in. I'll add an "open-note" command that takes exactly one word and parses it with stoul using base 0, so hex object ids work too. If there are more or fewer words, or the word does not parse, it reports "open-note takes a contact id". It then gets mainContactList(), takes its store(), and calls a shared goToContactNote with mainWindow().

Reusing that shared helper, rather than scripting a press on the detail screen's Note button, keeps the command on the same path the button takes. That helper probably needs a look to confirm it reports an unknown id by returning false. A missing list, a missing store or an unknown id all produce "open-note: no contact ID", echoing the word the script gave. A test should open a known contact's note, check that a bogus id and a wrong word count give their messages, and then drive compose and clipboard inside the note.